Several stage object kinds (gimmick blocks, walls and the checkpoint chest) are never registered, so stages that place them cannot create them. Scroll-point registration is also done by hand in the central registration routine, unlike every other group. All stage object kinds should be registered through the one central entry point, consistently, so stages load every object they use.

RegisterStageObjects calls one registration function per file of object classes and ANDs the results, so any single failure shows up in the returned bool. The exception is the first step: it calls RegisterObjectKind(kScrollPointKind, &MakeObject<ScrollPoint>) directly. That forces this file to include stage/CameraRoute.h, stage/CharacterManager.h and stage/ObjectMaker.h. Also, the gimmick block, wall and checkpoint chest classes have no call here, so those kinds are probably never added to the factory. Rather than add more direct RegisterObjectKind lines, I follow the per-file pattern. I replace the scroll-point line with a RegisterScrollMarkers call that starts the ok chain. I add RegisterGimmickBlocks, RegisterWalls and RegisterCheckpointChest after RegisterGimmickKinds, and include their headers. Then the three stage headers are no longer needed here.

Elsewhere, the new register functions need to be declared and defined, and RegisterScrollMarkers must register kScrollPointKind as before. I still need to check that none of the new kinds overlaps one that RegisterGimmickKinds already handles; if a duplicate makes RegisterObjectKind fail, ok would become false. A test should check that RegisterStageObjects returns true, and that each of the new kinds, plus the scroll point, can be created by kind.